The picture-lighting dialog test reaches into canvas internals: it asks the message canvas whether a pixel counts as lit and compares that with the preview, and it adjusts the threshold through the spin box. The test should only check what the dialog promises, namely the chosen method, threshold and inversion, so it stays stable when lighting internals change.

Today the dithered-mode test clicks OptDithered and checks that SpnThreshold is enabled. It then sets the spin box to 40 and checks that SldThreshold follows. It compares dialog.choice() with a Dithered, 40, inverted choice. Finally it recomputes PictureLighting::apply on the logo and checks pixel (30, 8) of the preview against MessageCanvas::isLit. That last check makes this dialog test depend on how the canvas decides litness. A related test elsewhere, everyPixelIsLitOrDark, leans on PictureLighting::litPattern the same way and is going away too. So the lit/dark contract is probably being reworked or dropped, and this test should not pin it.

I could keep a preview check written some other way, but the per-method lighting tests are the better place for pixel behaviour. Here I'll drive the slider itself to 40 and assert only the resulting Choice{Dithered, 40, true}. The choice has to reflect slider input, with the inversion still on from earlier in the test. With no other use left, the messagecanvas include goes. The earlier check that pixel (0, 0) of the preview is dark stays as it is.